The link header leaks too much. It exports the device handle and the last library status as globals. It also carries a verify-specific split of the transfer buffer. Worst, --read-ahead is exposed as two half-operations, requestBlock and receiveBlock, that every caller has to pair correctly, including threading through whether the command went out whole. Each app action re-implements the block loop and this pairing.

What is wanted is for a caller to read a range block by block, with or without read-ahead, and not juggle the halves. The wire behaviour stays the same. The device handle and library status should stay private to the link code.

Today readBlock is requestBlock followed by receiveBlock. Callers that want --read-ahead call those two halves themselves. receiveBlock takes a requested flag: if the command did not go out whole, it returns zero bytes with DeviceFailed and waits for nothing. That rule lives at the boundary, so every caller has to carry the flag forward correctly. The header also declares ftHandle and ftStatus extern. It defines verifyBoardHalf and verifyFileHalf, which describe how verify uses the buffer rather than anything about the link.

I want the header to offer a range reading instead. It is a small state, RangeReading, holding the bytes left, whether to read ahead, whether the next block's command already went out, and whether any command failed. startReading sets it up with nothing sent. readNextBlock reads one block into a blockSize buffer. Without ahead, it just calls readBlock on min(left, blockSize). With ahead, it sends this block's command if that was not already done, then the next block's command if more remains, and only then waits for this block's answer. The byte stream and command order are identical either way; only the timing changes. requestBlock and receiveBlock become static in the implementation. The requested parameter goes away, because readBlock itself now checks that the send completed before it waits.

I prefer this to keeping the halves public with better documentation. The ordering invariant is easy to break. For example, a caller might send a second command after the first failed, which can leave a command half-written on the wire. With the state kept in one place, an ask helper can guarantee that once commandFailed is set, nothing else goes out and no answer is waited for. A callback-driven whole-range reader in link/ was another option. But the app side is moving to its own range helpers with block sources and sinks, and it still needs per-block control to report progress. So one block per call is the right grain.

There are a few edge cases. The last block is shorter. The next block's size must be computed from left minus blockSize, and only when left exceeds blockSize, so that no command goes out for a block that doesn't exist. A failed ahead command must not set nextAsked, otherwise the following call would wait for an answer that never comes. The contract stays that readNextBlock is called only while left > 0 and every earlier block came whole. After a short block, a queued ahead answer may still be in flight. The idle drain presumably handles that on the next run, but I want to check how the app ends a run in that state. The implementation must also keep decreasing left after each block.

Elsewhere, link.cpp needs the handle from a connection header now that the globals leave link.h. Any other file that used ftHandle or ftStatus needs a look. Verify and the SDRAM test must stop using verifyFileHalf. The test code is moving to a blocks layer (besideReadBlock, writeRange, readRange). The old requestBlock/receiveBlock call sites in the read-back code must switch to startReading/readNextBlock. The file header comment listing the operations has to describe the new pair. Its note about ftStatus becomes a statement that the handle and status stay inside link/.

A test should pin down the following. With and without ahead, the sequence of read data commands and their lengths is identical: blocks of 32768 and then the remainder. With ahead, the command for block k+1 is sent before block k's answer is awaited, and no command goes past the end of the range. After a failed send, no further command is written and readNextBlock returns zero bytes with DeviceFailed. A one-block range with ahead sends exactly one command.